Typing into a box of the declaration window is not reliable when other UI gets involved. Opening a menu with the mouse, the keys or the editor's right-click menu, then closing it without choosing anything, should not hand the text back, mark the window modified or move the focus. Esc on a menu opened with the mouse should give the keys straight back to the box. Ctrl+Ins and Ctrl+Del should add and delete pages even while a box is being edited. After a window opened from the menu or tool bar closes, the focus should return to the box, marked.

Today `TInplaceEdit::FocusLost` first checks whether the text differs from the last refused one and tries `Commit()`. Only after that does it let the menu bar keep the editor when the bar holds the focus for Alt or F10, and then it calls `Release()`. So a menu popup taking the focus gets no special treatment. A click on a menu title, or a right-click on the editor, commits what was typed: the caption changes and the file control goes modified. Then the editor is released even though the menu gives the focus back moments later. Even the F10 case commits before it reaches its early return. I want one early return at the top, after the releasing and committing guards: if there is an active popup widget or the menu bar has the focus, the focus is only lent and the editor stays as it is. A command chosen meanwhile already reads untyped text the way it reads any pending typing.

Closing the menu is the second problem. A menu opened with the mouse and closed with Esc returns the keys to the bar rather than to the box, which the keyboard path expects but the mouse path does not. `TMenuBarPeer` already filters its window for F10. I will also install it on each top-level `QMenu` in `TActionMainMenuBar::Rebuild`. On Esc in a menu whose parent is the bar, while the bar itself lacks focus, it hides the menu and swallows the key. When the bar does have focus (F10, Enter), Qt's normal Esc keeps going back to the bar first, and a second Esc leaves it.

For Ctrl+Ins and Ctrl+Del, the `QLineEdit` inside the editor accepts the `ShortcutOverride` for its own copy and delete-word, so the page actions never fire. I could remap those keys on the editor alone, but that only fixes one widget. Instead the peer template's `event` will ignore the override whenever the key is the shortcut of an enabled action owned by the window's control. The keypad modifier is dropped so keypad Ins still counts. This needs a free helper, `IsWindowShortCut`, declared next to `FindWinControl`. Plain Del carries no modifier, so it stays the editor's.

Adding or deleting a page while a box on the current page has the focus leaves the focus on a hidden or destroyed widget. `TPageControl` should move the focus to the tab bar before `ShowActivePage` switches away from a page that holds it, and before `RemoveTab` takes a tab out. That matches what a click on a tab does. A box in the header is not inside a page, so it keeps its focus and its editor.

The test helpers `FocusedBox` and `Marked` now live in this file's local fixture. They should move to `BoxEditingFixture`, so the declaration scenario can also check that the box keeps its focus and mark after saving and after the preview. That scenario probably derives from the same fixture.

The new tests walk a header text box and a numeric page box through every way of opening a menu. While a mouse-opened menu is open, and after each close, the focus stays on the box and the box is marked, the next box unmarked. The editor text, caption and modified flag are unchanged. Typing then continues and Enter commits the whole text once. A second test opens and closes a table editor, the About box and the preview, reactivates the main window, and checks the focus and mark. A third covers Ctrl+Ins and Ctrl+Del from an editor: the clipboard is untouched and the text stays whole. A refused "-5" shows exactly one dialog and stops the command. After correcting it, the page is added and the tab bar ends up with the focus.